A parameter handed NaN or infinity is put back to its last finite value, but that put-back can go wrong when another thread writes the parameter at the same time. A finite value stored meanwhile is overwritten, both by the parameter's own put-back and by the processor's restore. And if a finite value is announced while the parameter holds a non-finite one stored with setValue alone, the non-finite value stays and can reach the raw value the audio thread reads. The finite value another thread sets should stand, and the parameter should end on a finite value.

Today FiniteParameter listens to itself, ahead of the parameter state. When it hears a finite value it remembers it, and when it hears a non-finite one it calls setValue with its last finite value, with no condition. NonFiniteValueRestorer then calls setValueNotifyingHost with that same last finite value, so the value is stored a second time and announced. Both steps are stores. If another thread has put a legitimate finite value into the parameter between the bad store and its announcement, both steps write over it. The reverse race is not covered either. Say one thread stores a finite value and another then stores NaN with setValue alone. When the finite announcement arrives, the parameter still holds NaN, and the parameter state reads getValue into the raw value.

I want the put-back to happen only while the parameter still holds the bad value. That means the value is non-finite, or it equals what the base class made of the bad value. JUCE keeps NaN as it comes, a choice turns NaN into its first choice, and infinity is clamped to an end of the range. A switch keeps infinity as it comes. So I need a small helper that gives the stored form of a non-finite input. For a bool it is the input itself. For the others it is the input run through convertFrom0to1 and then convertTo0to1 on the base. The other direction is simpler. When a finite value is announced while getValue is non-finite, I store the announced value. The announced value never replaces a finite one stored meanwhile.

The restorer has to stop storing. Instead it should only announce, with sendValueChangedMessageToListeners, the value the parameter holds. If that is still non-finite, the last finite value stands in. I will split finiteValueOf into an overload that takes the LastFiniteValue directly, so the audio-thread callback avoids a dynamic_cast. The one-argument form keeps the cast and the default fallback. Every parameter the layout makes should be a FiniteParameter, so the restorer can assert that in its constructor and drop the null and index checks in the callback. I should confirm the layout really makes nothing else.

Some edge cases remain and should be written down in the class comment rather than hidden. A finite value stored meanwhile that equals the base's form of the bad value cannot be told apart from it. That includes an end of the range, or a choice's first entry. Such a value gets replaced. The check and the put-back are also two steps, so a store landing between them is lost, just as two crossing stores are lost in JUCE's own classes. A NaN stored with setValue alone stands until the next announcement. It reaches the raw value only if it lands inside an announcement, after this parameter has looked and before the state reads. For that case the signal chain should hold the last value it ran on rather than jump to the default. The processor test is probably moving to expect exactly that, so I should check that ProcessorSignalChain.cpp does it.

The old comment talked about announcing and never re-announcing. I will rewrite it to describe the two branches and the limits honestly. I also need type_traits for is_base_of_v.

For tests, the existing race test should pin exact values, not just finiteness. The sequence is: store a legal value, store the bad value, announce the value, then announce the bad value. Afterwards getValue equals the value, the raw value equals convertFrom0to1 of it, the last finite value matches, and there is exactly one non-finite announcement with a run of one. The value must round-trip through the range, or my re-store would snap it. I also want tests where a listener added after the parameter's own one stores a different finite value inside the bad announcement, to show that value survives. That value should be one away from both ends and from the first choice.